When a label has a background picture, the title, date and note boxes are painted over it with a solid fill, so the picture is hidden behind them. With no fill, the text can be hard to read over a busy or mid-grey picture, and the same goes for the ring text. I want command-line picture options that leave those boxes unfilled, and separately put a contrasting halo around the box texts and the ring text. A design saved from these options should keep both choices.

Today the picture options cover path, fit, tone, brightness, contrast and gamma. PictureOptions::Given reports whether any of them was set, and ApplyPictureOptions copies the set ones into d.picture. The document now has a legibility part with per-box seeThrough and halo arrays and a ringHalo flag. The design reader and writer handle it, the layout renders it, and design show prints it. What is missing is a way to set it from the label options. I am adding two plain flags, --see-through and --halo. Each applies to all three boxes at once, and --halo also sets the ring text. Per-box flags would be finer, but they would add six options for something most users want everywhere, and a design file can still set each box separately. Both flags must count in Given, or a call that gives only --halo would probably be treated as giving no picture options at all.

The flags only turn things on. Leaving a flag out leaves any legibility already in a starting design alone, so it cannot clear it. A test should check that Given becomes true with either flag alone. It should check that --see-through fills seeThrough but not halo, and that --halo sets every halo entry and ringHalo. It should also check that a design saved with these flags reads back with the same legibility.